Tab names that screen readers announce are cleaned of access-key ampersands by logic private to the tab accessibility code, separate from how the rest of the platform controls treat captions. Two copies of the rule can drift, and then a tab could be read differently from a button or label with the same caption. Tab names, both for each tab and for the tab list's fallback name, should follow the one project-wide rule for captions.

Right now the anonymous namespace holds `withoutAccessMarks`. It walks the caption so that "&&" becomes a literal "&", a single "&" is dropped along with its access-key marking, and a lone trailing "&" is dropped because the loop breaks. `TabItem::text` uses it for `QAccessible::Name` when `accessibleTabName` is empty. `TabList::text` uses it on the current tab's text when the bar has no `accessibleName`. The same caption rule probably already lives in the platform controls code as `stripAccel` in platform/Controls.h. I'd rather include that header and call it at both sites than keep a private copy. Moving the local helper into a shared place would only create a second public copy.

Before I switch, I need to confirm that `stripAccel` treats the edge cases the same way: doubled ampersands, a trailing lone "&", and runs like "&&&x". If it differs, tabs would change what they announce. The explicit `accessibleTabName` and `accessibleName` overrides keep priority as they do now. The description still comes from `tabToolTip`. Tests should pin down these cases:
- A tab captioned "Save && &Quit" is read as "Save & Quit".
- A caption ending in "&" loses it.
- A set accessible tab name wins over the caption.
- The tab list's fallback name matches the cleaned text of the current tab.